The row, clipboard, undo and total commands in the main window's menus, pop-up menu and tool buttons do nothing yet: insert line, add line, cut, copy, paste, undo, back to the initial screen, subtotal, carry-forward, month transfer and monthly total. Paste is also never enabled or disabled with the rest. These commands should run against the sheet and leave the focus in the grid, and undo should snapshot according to which item ran the command. Paste should be available whenever the clipboard holds text, including text copied in another program.

Right now `registerHandlers` ends by calling `registerEntryHandlers`, and nothing registers the row commands. The menu items and buttons that name handlers such as `InsertLineClick`, `EditCut1Execute` or `ShyoukeiClick` therefore have nothing behind them. In `redrawEnabling`, the table that maps item names to enabling flags covers the cut and copy items and buttons, but it has no entries for the paste items. So paste never follows the clipboard.

The commands themselves live in the rows, undo and totalrows namespaces and work on `MainState`. A few of them also take a `Sender`: insert, cut and copy. Several items share one handler. `InsertLine` and `Insert1` both reach the insert handler, and `CutItem`, `Cut1` and `Cut1Button` all reach the cut handler. The undo snapshot depends on which of them fired, so the handler has to turn the item name it receives into a `Sender`. I'll keep a static map from object names to `Sender` values. An item the map doesn't know becomes `Sender::None`, so nothing breaks. `DeleteLine` goes into the map as well, since it is one of the items whose sender matters. I considered a separate handler for each item, but the forms already share handler names across items, so a lookup inside one handler fits better.

To keep the registrations short, I'll use two small wrappers. `inSheet` takes a command that wants the state and the sender. It looks up the sender, runs the command, and puts the focus back on `ExtGrid1`, because the grid is where the user continues. `plain` adapts a command that takes only the state. With these, the eleven registrations fit on one line each. `AddLineClick` goes through `plain` with a small lambda wrapping `rows::AddLineClick`.

For paste, I'll add `PasteItem`, `Paste1` and `Pastt1Button` to the enabling table, all tied to the state's new `paste` flag. The name `Pastt1Button` looks odd. It has to match the tool button's object name exactly, so I'll check the form before trusting it. The flag should mean "the clipboard holds text", and anything can change the clipboard: this program or another one. So I'll connect `QClipboard::dataChanged` to `redrawEnabling`. The main window always runs with a GUI application, so `QGuiApplication::clipboard()` is available there. The platform layer separately guards against a non-GUI instance for tests. I still need to confirm that whatever fills `e.paste` asks the platform's `clipboardHasText`, and does not read the clipboard directly. Otherwise `FakePlatform`'s own clipboard would not drive it in tests.

Other pieces belong to the same job, elsewhere. The `Sender` enum needs the new values. The undo snapshots become `RowSnapshot`. The state needs a `selection` rect and a `line1` flag. The sheet controller has to keep `selection` in step with the grid. Platform needs the clipboard accessors. The header needs to declare `registerRowHandlers`.

Tests should pin down three things. First, each item name reaches its command with the right `Sender`, so that cutting from `Cut1Button` and from `CutItem` snapshot as the command expects, and an unknown name runs with `None`. Second, paste enabling follows the clipboard: with `FakePlatform`'s clipboard empty, paste is off, and after a copy it is on. Third, the grid has focus after each command runs.